After one of our players takes a set-play kick and then dashes, it may not touch the ball again. Today the goal-kick kicker selection ignores this. The barred player can still pick itself as kicker, and a barred teammate can still make others stand aside, so nobody legal takes the kick.

Right now `Bhv_SetPlayGoalKick::isKicker` returns false when the set-play count is under 30 or when a goal kick was already taken this set play. Otherwise it walks the teammates and yields to any non-goalie who is closer to the ball than self. Nothing in it knows about the retouch rule. If self just took our set-play kick and has dashed since, it still counts itself as the kicker. If a teammate is in that position, it still counts as nearer, so self defers to a player who cannot legally kick. Either way the goal kick can stall.

I am adding the same early `wm.selfRetouchBarred()` return that the other set-play behaviours get, right after the set-play count check. In the teammate loop, I skip mates for which `set_play_mate_barred` holds. I am keeping the existing goalie exclusion rather than switching to `set_play_nearest_kicker_mate`, because this loop only needs to filter, and its goalie handling differs. A mate with an unknown unum is never treated as barred. Tests should pin down two cases: a barred self declines the kick, and a non-barred self kicks even when the only closer teammate is the barred one.